Deleting a tree fails when another process removes part of it at the same moment. That happens with two deletes of the same tag, or two in the same repository. The delete reports an error even though everything it was asked to remove is gone. An entry that disappears meanwhile should count as removed. A path that could not be opened and does not exist should still be a failure.

Today delete_tree walks the directory and removes each child: files with plat_remove, subdirectories recursively. It marks rc as -1 whenever a removal returns nonzero, and then marks -1 again if plat_rmdir on the path itself fails. If a concurrent delete got there first, the file or directory no longer exists. The removal then fails, and we report a failure for something that is in fact gone. The fix is to look, after a failed removal, at whether the entry still exists, using plat_stat through a small helper, and to count the failure only when it does. Checking before removing would just move the race window.

The rmdir of the top path needs more care. If the directory never opened and the path does not exist, the caller asked to delete something missing, and that should stay -1. So I track whether plat_dir_open succeeded, and excuse a failed rmdir only when it did and the path has since vanished. The header comment should describe these semantics. A concurrent test probably belongs alongside the push-versus-prune one that uses the empty-directory remover.